Several batch-run tests repeat the same three-line dance to enter unattended mode only when the test case asks for it: declare an empty unique_ptr to UnattendedRun, then fill it conditionally. It is noisy and easy to get subtly wrong. Tests should express "unattended if flag" in a single declaration.

Today each parameterised test that toggles unattended mode declares a std::unique_ptr<UnattendedRun>, leaves it null, and make_uniques it when the flag is set, relying on scope exit to restore attended mode. In one spot the if has an else branch that queues the modal answers, so the guard and the script setup are tangled together. Each of these files includes core/UnattendedRun.h and <memory> only for this. I want a shared test helper in common/ that takes the bool and returns a guard object, so the call site becomes one const auto binding. It has to be returned by value and be movable or rely on guaranteed elision. A heap pointer isn't needed.

Where the else branch answered the modal script, I'll rewrite it as a separate if (!unattended) so the behaviour stays the same. The guard must still live until the inner block closes, which the const binding inside the same braces ensures. I'll drop the now-unused includes in each test. No new test is needed. The existing attended and unattended cases should pass unchanged, which shows the mode is entered and left as before.